The SHELX export writes LATT and SYMM straight from the set's lattice code, centric flag and stored operator lines. Many imported sets already list the centring translations or the inversion among their operators. The reader then adds these a second time, and it also divides the occupancies by the wrong number of positions. The export should name the group itself: the right lattice number and sign, and each remaining operator once. Atoms without a temperature factor should still get a U value, with a remark in the file that says so. Small occupancies on high-symmetry sites must keep enough digits to stay exact.

Today `wrshelx` picks LATT from `d.latcode` and its sign from `d.acentric`. It then writes every `d.symline` after the first as a SYMM line, and it takes `npos` from `genpositions(d)`. This trusts the operator list to hold only representatives. Readers often leave the full list instead: all eight operators of C 2/c, or a P 2/c list with -x,-y,-z spelled out while the flag already says centric. A lattice code may also say P while the centring vectors sit in the list. SHELX rebuilds the group from LATT and SYMM, so the centring or the inversion gets applied twice. The occupancy in each atom line also goes wrong, because it is scaled by `a.mult / npos`.

The cure is to work from the complete group and not from the stored fields. `symgroup(d)` gives that group. I take `npos` from its `ops.size()`, the lattice code and centric flag from the group, and the SYMM lines from `group.reps`, skipping the first, with `optext` formatting each one. I could patch the existing loop to drop lines that look like centring or inversion. But that would copy group logic that belongs in one place, and the CIF writer needs the same completed group. When `group.ok` is false, I fall back to the old fields so that nothing gets worse. The `;`-to-blank conversion then runs over whichever list was built.

Edge cases need care. A P -1 whose centre sits at 1/4,1/4,1/4 has no pure -x,-y,-z. It must stay LATT -1 with its one SYMM line, so the centric flag has to mean "contains the origin inversion", not "contains some inversion". For C 2/c, each of the three ways the list can arrive should give LATT 7 and the single line -X,Y,1/2-Z. Cu at 1/4,1/4,0 then has multiplicity 4 among 8 positions and should be written as 0.5.

Occupancy precision is a separate problem that the same cases bring out. With `%6.3f`, a site of multiplicity 1 among 192 positions gives 0.005, which is badly off. I widen the field to `%9.6f`. Six decimals keep the site occupancy within 1e-4 in that worst case, and the tests read ten columns from offset 38. For the same reason, the CIF atom loop will write `o.sof` with four decimals so that 1/3 survives.

When the set has no temperature factor kind, or an atom has `tftype < 0`, the current writer leaves U off the atom line, and strict readers refuse such a line. I write 0.05, the value SHELX itself gives a new atom, and keep it in one named constant. Whenever that happens, a REM line after TITL states it. For that, `withtf` has to be computed before the header instead of just before the atom loop. The check loops over the atoms once to see whether any of them lacks U.

The tests should run a table of operator lists with given lattice codes and centric flags through `wrshelx`. For each case they should check the LATT line, the exact set of SYMM lines, and the Cu occupancy string. A fixture that builds the C 2/c set is needed for this. Alongside, the CIF's symbol, Hall symbol and number should name one group when a set keeps an older number. The FullProf writer also needs a look, since it divides by a position count in the same way.